Every search step on a string key compares the probe against a fresh copy of the node's stored key, so lookups pay for a string copy on each comparison they make. Comparisons against the stored key should read it where it lies, with no copy. The order and case handling must not change, case-insensitive keys included, so existing trees still find the same nodes.

Today keycomp(k) probably reaches the stored key through getkey(), which returns it by value, and hands that copy to keycomp2(k, key). For TwuxStdStrKey, keycomp2 just calls CompareNoCase(a, b). Changing keycomp2 to take const references would remove the copy too, but that virtual signature is probably overridden in other key classes, so the change would ripple. Instead I give TwuxKeyObj a protected accessor that returns a const reference to key. TwuxStdStrKey then overrides keycomp to call CompareNoCase(k, keyref()) directly, keeping the argument order of keycomp2(k, key). The catch is that a subclass that reorders keys by overriding keycomp2 alone would now be bypassed. I note in the header that such a class must override both.

The test needs to pin down that the shortcut matches the old path. The case-insensitive test helper gets a method that calls keycomp2 with the probe moved in and getkey() as the second argument, which is the copying route. Inside the random-text loop I set b as the key, assert that SetKeyVal succeeds, and check that keycomp(a) equals that copying result. I also check keycomp(a) against the reference natural order of the lowercased texts, with b first.